The host simulator formats bus times in several places: scenario failure messages, the closest-frame hints, and the tool's log printout. Each place carries its own private copy of a seconds formatter. Some copies append " s" and one does not, so the copies can drift apart from each other and from how candump writes times.

The scenario step parser also checks millisecond spans twice, once for "advance" and once for "within", with two hand-written copies of the same range check and error text.

The goal is one shared time format and one millisecond check. Messages and behaviour should stay as they are.

Right now three translation units each define an anonymous-namespace `seconds(BusTime)` that snprintf's "%" PRId64 ".%06" PRId64. Two of them add " s" and the tool's copy doesn't. The candump trace code already has to write times in exactly this seconds-with-six-decimals shape. So the natural home for a single formatter is next to `candump_line`, declared in the candump trace header. I'll add `seconds_text(BusTime)` there. It returns the bare number, matching candump, and does not append a unit.

I considered keeping the " s" inside the shared function. I don't want that, because the tool's log lines print "[1.000500]" with no unit, and candump has no unit either. So callers that want the unit append " s" themselves. In this file that is the "went over the bus at ..." message in `unmet_on_bus`. The closest-frames hint gets the same treatment. Both texts must come out byte-for-byte as before: the number, then " s", then, in `unmet_on_bus`, the window text. All of these files need the candump trace header included. The tool file already has it; this file and the closest-frames file have to add it.

The other duplication is in the step parser. `parse_expect_frame` handles a trailing "within MS", and `StepKind::advance` parses its single word. Both use `parse_integer(word, 10)` and reject missing values, values below 0, and values above 24LL * 3600 * 1000. Both then write "<word> takes a number of milliseconds (0 to one day), got '<x>'". I'll fold that into `parse_milliseconds(word, what, ms, error)`. The `what` argument reproduces the "within" or "advance" prefix exactly. The bounds stay inclusive at 0 and at one day.

One subtlety is the advance case. The current code sets `step.number = ms.value_or(0)` before it validates. With the helper, `step.number` is only written on success and stays unchanged on failure. That's harmless, since a failed parse is reported as an error anyway. `step.within_ms` and `step.number` must both be std::int64_t for the reference parameter to bind. I need to confirm that in the step struct before relying on it.

Tests should pin down three things. First, the exact failure text for a frame seen when none was expected, including the ".%06" zero-padding, e.g. a time of 1000500 µs reading "1.000500 s". Second, that log printing still shows no unit. Third, for the parser, that "advance -1", "advance 86400001" and a non-numeric "within" produce the same messages as before. Both boundaries, 0 and 86400000, should still be accepted.